Blending is hard-coded whenever the drawing target changes. A texture target always forces premultiplied-style alpha blending, and ending it or opening a window always forces plain alpha blending. The selected blend mode should hold on every target, so drawing looks the same wherever it lands.

Right now `LFTexture::setRenderContext` calls `glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA)` and `unsetRenderContext` calls `glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA)`. The window sets that second function once in `_commonInit`. Whatever blend mode the user picks is therefore overwritten every time a texture target is set or unset.

There is also a quieter problem. `LFWindow::setRenderContext` never touches blending. If code goes straight from a texture to the window without unsetting the texture, the window keeps drawing with the texture's (GL_ONE, …) function.

I want one private helper, shared through `LFRenderContextPrivate.h`, that applies the current blend mode for a given kind of target. The texture and window paths all call it instead of scattering blend functions, and it also runs in the window's `setRenderContext`. The texture variant must keep the coverage-accumulating (GL_ONE, GL_ONE_MINUS_SRC_ALPHA) for `LFBlendAlpha`, so existing texture output doesn't change. I'm updating the header comments to describe blending per blend mode.

Tests should cover several things:
- With `LFBlendAlpha`, texture pixels are unchanged.
- A non-default mode applies both in a texture and in the window.
- Switching directly from a texture to the window restores window-style blending.